Turning a decoded tile into the cache's shared form, and producing the shared grey blank tile, exist today only as private helpers inside the tile fetcher file. Other host code, such as a caller that fetches on its own thread with its own tile source and fills the cache, needs the same two conversions. They should be available once, and they should behave identically everywhere.

Today this file keeps two helpers in an anonymous namespace. ToShared moves an RgbImage's width, height and pixels into a fresh DecodedTile. SharedBlankTile builds, once and statically, a DecodedTile copied from BlankTile() and marked shared. The fetcher uses ToShared after DecodeTile succeeds. The tile cache now lives under host/ and can take a per-call fetcher. Any other path that decodes tiles for it would have to copy these helpers, and a second static blank tile would break the idea of one picture shared by every blank address.

So I am moving both into the tile intake unit, next to BlankTile, and declaring them in its header as ToSharedTile and SharedBlankTile. That header needs memory and host/tile_cache.h for DecodedTile, and the source file needs utility for std::move. The fetcher then calls ToSharedTile. It probably still uses SharedBlankTile for missing tiles; I need to check that it resolves to the header declaration. A test should pin down that SharedBlankTile returns the same pointer on every call, with shared set and BlankTile's size and pixels. It should also check that ToSharedTile keeps the dimensions and moves the pixels.